Whole-file writes on Windows have loose ends. The replace path writes to a temporary file whose name is fixed by the process id and opened to overwrite whatever is there. So a leftover or unrelated file at that name gets clobbered, and two replaces of one file in one process share it. Copying a file over another writes straight onto the target, so a failed copy can leave it half-written. There is also no way to create a file only if nothing is at the path. Callers need each write to land complete or leave the target as it was.

Today SafeReplaceFile builds its temporary path as the target plus ".sparlin-tmp-" and the process id. It opens that path through WriteNewFile with CREATE_ALWAYS. Anything already sitting at that name is truncated and reused. That could be a file left by an earlier run, or a second replace of the same target from this process. CopyFileOver is just CopyFileW with overwrite allowed. It checks only that the source exists. Nothing stops a folder or empty target, and nothing stops a copy onto the same file by another name. A copy that dies midway leaves the target damaged.

The cause in both cases is that the final bytes are not fully staged before they become visible, and the staging file is not guaranteed fresh. My fix is one helper, WriteTemporaryBeside. It asks the shared temporary_name header for an unpredictable path beside the target, via TemporaryPathBeside, and creates it with CREATE_NEW, so it never opens an existing file or link. For a copy it uses CopyFileW with fail-if-exists set. If the name turns out to be taken, reported as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries another name, up to kTemporaryNameAttempts. Any other failure deletes the partial temp file and gives up. I split the rename step into MoveOver. It keeps the existing ReplaceFileW-then-MoveFileExW fallback, so attributes and security of the replaced file are still preserved where the file system allows. It deletes the temp file when both fail.

I considered keeping the pid name and just adding a counter. That would still open with CREATE_ALWAYS and would not avoid a planted or stale file, so exclusive creation plus retry is the real fix. WriteNewFile becomes WriteFileWith, taking the disposition. WriteWholeFile keeps its in-place CREATE_ALWAYS behaviour without flushing, and the temp writes pass CREATE_NEW and flush.

CopyFileOver goes through the same temp-and-rename path, so a failed copy leaves the old file. It now rejects an empty or folder target. It also refuses when source and target are the same file. I decide that by opening both with backup semantics and comparing volume serial and file index, because path comparison misses links and differing spellings. If either cannot be opened, IsSameFile is false and the copy proceeds. That is fine, since a missing target is the normal case.

CreateNewFile is new. It refuses when anything is at the path, stages a temp file, then uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. If something appears between the check and the rename, the rename fails and the temp goes, leaving nothing behind. It needs declaring in the platform header and wiring through the FileSystem interface, OsFileSystem and the in-memory test file system. The POSIX side needs matching replace, create and copy behaviour too. LockSourceForBuild also joins the interface, and its Windows implementation still needs a look outside this file.

Tests should pin down several things. CreateNewFile fails on an existing file or folder and writes nothing. A failing write leaves no new file. CopyFileOver refuses a file onto itself, including through another path spelling, and refuses a folder target. After any failed replace or copy the target keeps its old bytes and no temporary files remain beside it. Replace still works when the target does not yet exist.